The tray icon's left click and the tray menu's open item bring back the sign-in window whenever it can be restored, even when the main window should come back. The main window should come first. The sign-in window should appear instead only when the service's session has ended. A left click with no main window yet should still show the sign-in window.

Right now both m_NotifyClick and OpenMainWindow try RestoreForm("login") first and fall back to "home" only when that fails. So the choice depends on whether the sign-in form can be restored, not on the main window's state. The real signal is whether home is waiting for a new sign-in. That state lives in home's private sessionEnded_, which the tray can't ask about without depending on the home class. I'm moving the flag onto the base chrome::Form as waitsForSignIn()/setWaitsForSignIn(). Then any form that brings other windows back can check it through chrome::FindForm("home") without casting. home::EndSession, ComeBack and the home tests switch to it, and the sessionEnded() accessor and the member go with it.

OpenMainWindow takes an orSignIn argument. If home is waiting, it restores "login". Otherwise it restores "home". If that fails, it falls back to "login" only when orSignIn is set. The left click passes true. The menu uses the default, so with no main window and no ended session the menu no longer opens the sign-in window, and I should check that this is acceptable. The tray test should hide home, set it waiting, then check that both the click and the first menu action show the sign-in window and leave home hidden.